When the options can't be saved at program exit, or the contest data can't be written, or the FTP results page and backup files can't be written, the messages show a raw low-level write error. Users need plain-language messages saying which file failed and what to check (permissions, free disk space), and the exit case needs a test.

Right now FormCloseQuery shows "The options could not be written to %1: %2", with %2 filled from MainIni->LastWriteError(). ApplyToLog builds its contest-data message the same way. The FTP publishing paths append the error string returned by WriteResultsPage and WriteBackupFiles. Those strings are system text that means little to the user. I'll follow the wording the translations-save message already uses: name the file in native separators, then say to make sure the file and its folder can be written to and the disk is not full. The contest message also says to press OK again, since the user can retry from that form. The FTP messages point at the program folder.

For the test, FailedSavesAreTold already makes Tropolog.ini and translations.xml unwritable by putting directories in their place. So I'll clear the captured messages and call StopProgram before those directories are removed. That makes the exit-time save fail for real. The test then checks that the exact options message with MainIni() appears, and prints all captured texts if it doesn't.